A compile run always writes its log and its intermediate image files into the working directory, beside "Theme.Dat" and the media files. So a read-only or shared source folder cannot be used, and the run cannot be previewed without touching disk. Users want to be able to put those run files in a folder of their choice. They also want a dry run that goes through the scan and all of its refusals but writes nothing.

This header declares the three phases of a run. Today FindImageFiles takes the log by reference, so there is always a log to write to. CreateTemporaryFiles and BuildThemeFile name "Images.tmp" and "Images.Idx" bare, which ties them to the current directory. To support a separate work folder, I'll pass a WorkFolder from WorkingFolder.h into CreateTemporaryFiles and BuildThemeFile. They will create and open the intermediate files through it, with the definition and media files still read from the working directory. For the scan-only path I could give it a separate function that duplicates the scan loop. Making CompileLog a nullable pointer is simpler: the logging helper returns early when there is no log, and one scan serves both the real run and the dry run. The null case goes in the comment.

Callers have to follow. RunCompile gains a work-folder parameter that defaults to the working directory, and a scan-only entry runs the same pre-merge steps without writing anything or taking the lock. The own-file refusals now have to compare the output against the definition file in "." and against the log and intermediate files in the work folder, each checked against its own folder. Tests should pin down a few things. The intermediates should appear only in the work folder. Saving the theme as "Images.Idx" of the work folder should be refused. A dry run should leave no log, intermediates or theme, yet still raise the same refusals.